On the techniques page of the main form, the long note under the price row (Label4, saying the TM description is adjusted automatically) does not lay out properly. It should wrap within the side column and size its height to the wrapped text, so no words get clipped.

Today m_Label4 is a plain label built by MakeLabel with word wrap turned on afterwards. A QLabel with wordWrap set is known to report an unreliable height-for-width, especially inside a QVBoxLayout like the side column here. The layout can then give it too little height or too much width, so the sentence gets cut off or stretches the column. The label needs a height that follows the width it is actually given.

I'm switching m_Label4 to a WrappedLabel. I'll add that include and set the object name by hand, because I'm no longer going through MakeLabel, which probably sets it now. Centred, top-aligned text stays as it is. Presumably WrappedLabel does the wrapping itself, so the separate setWordWrap call goes. The declared type of m_Label4 in the header probably needs to change, or at least be compatible. A test should check that at a narrow width the label's height fits all wrapped lines and its objectName is still "Label4".